A virtual HID device that disappears can hang or crash the process. This happens when the device goes away while the application drops its last handle to it. Either the handle's reader thread ends up destroying its own handle and joining itself, or file removal and connection end deadlock on the backend lock. Device removal must be reported exactly once per open, with no hang or crash under these races.

Today, when a handle's reader thread sees end of file or a reset, it calls `ConnectionEnded` on the backend. Under `mutex_`, that walks `open_` and locks each weak `handle` to call `ClaimRemoval`. That temporary shared_ptr can be the only remaining reference if the application released its handle at the same moment. When it goes out of scope, the handle is destroyed on its own reader thread, and the destructor joins that thread. `FileRemoved` has a similar flaw. It can drop the last reference while still holding `mutex_`, and the destructor then waits for a reader that may itself be blocked on `mutex_` inside `ConnectionEnded`, so the two deadlock.

My fix is to have the reader claim removal itself before calling into the backend, since it already owns the handle and needs no extra reference. `ConnectionEnded` then only queues the path and wakes the notifier. The header comment should say that callers claim first. In `FileRemoved` I keep every locked shared_ptr in a local vector and release them only after the lock scope ends. The early return also leaves the lock scope before `held` is destroyed. The once-per-open guarantee still rests on `ClaimRemoval`. Tests should race dropping the last handle against end of connection and against file removal, and should check for no hang and a single notification.